An editable query over a table in the embedded database goes wrong when the table has its own column named "rowid". The query reads and writes records by that column instead of by the real row key. If the column does not tell rows apart, for example several rows all holding 7, then edits, deletes and appends hit the wrong record, usually the first one. Records must always be told apart by the true row key, whichever of its names is still free. A table that hides every name of that key should be refused with a clear message, not silently mishandled.

Today `TDbQuery::Open` hard-codes `keyColumn = "rowid"` whenever the dialect is SQLite, and passes it to `OpenKeyed`. SQLite lets a real column take the names "rowid", "_rowid_" or "oid". When it does, that name resolves to the column and no longer to the row key. With three rows whose `rowid` column is 7, every read, update and delete keyed on "rowid" lands on the same row. Quoting the name does not help, because the column still wins. The fix has to choose the name, not just spell it differently.

The choice needs the table's columns. `OpenKeyed` already runs `pragma table_info` to get names and declared types, so I'll decide the SQLite key there rather than in `Open`. `Open` will then call `OpenKeyed` for SQLite even with an empty `keyColumn`, which means `keyColumn` has to become a by-value parameter.

A column declared "integer primary key" is the row key under its own name, so it is the best choice. I'll collect primary-key columns from the pragma's pk field, split by whether the declared type is "integer". That column is probably used only when it is the sole key column, since a composite or non-integer key is no alias. Its name may be a reserved word like "order", so it goes through `SqlIdentifier`. For the same reason the server path now quotes `pk.fieldName(0)` the same way.

Without such a column, I'll take the first of "_rowid_", "oid" and "rowid" that no column claims, comparing case-insensitively, since SQLite names are case-insensitive. If all three are taken there is no way to address rows, so I'll throw an `EDatabaseError` in Russian. It names the table, lists «rowid», «_rowid_» и «oid», and suggests renaming a column or declaring «integer primary key». I could instead fall back to read-only, but a table that can't be keyed would then look editable elsewhere. A refusal in words is clearer.

The tests should cover three tables: one with a `rowid` column; one with `_rowid_` and an uppercase `ROWID`, where `oid` is left for the key; and one where all three names are columns alongside a quoted `"order" INTEGER PRIMARY KEY`. Each is filled with rows sharing rowid 7. For each, the query must be modifiable, return three ordered rows, edit the second, delete the third, and append one. The file must then hold exactly "a,bb,d", and the rows must reopen correctly. A second test covers the table that hides all three names. It must fail to open with the message naming the table and the three names, and the query must be left inactive.